Topcon instrument files cannot be imported. Users with FC-6 or GTS-7 total-station jobs, or .pnt GPS point files, need `import --format topcon` to turn them into measurement files, the same way the other instrument formats are handled. Coordinate output is not wanted for this format.

The reader registry builds a static list of InstrumentReader objects: the Zeiss variants, Geodimeter, TDS raw and others. Each reader has a name() and an importMeasurements(input, output, gps) override. Nothing answers to "topcon", so that format name finds no reader. The parsing itself probably lives in an importTopcon function behind import/topcon.h. I only need a thin reader class that forwards to it with the gps flag, and then to register it. I leave the coordinates path alone. I expect the base class then reports "Coordinates import from Topcon not supported", but I still need to check how that message is built. A reader that finds project data, such as a job name, needs the new non-const projectData() accessor to fill it in.

A test should cover several things. A GTS-7 file with JOB, SS, SD and HV records should give the project description and the numbered ids in the .ids file. The same reader with --gps should read a .pnt file. Coordinates should be refused. A .pnt file without --gps should fail as an unknown format and leave no meslog behind.